The blocking queries made when a start runs read module replies by their own rules, separate from how the running scan judges the line. So a stray line from another talker, a late answer the port still owes, a double answer, or bytes the port reported as received wrong can be taken as a query's reply. Queries should be held to the same standard as every run request, so start-up readings can be trusted.

Today the engine is the judge of the line only for the run's own requests. It checks where a reply began against when the request was heard, what a port still owes after a time-out, the quiet behind a reply, and the guard of ScanLineGuard. The start's queries keep their own path: KeepPace sleeps in one-millisecond steps, lastHeard tracks the port, and ProgrammingWait shows a dialog while it blocks. Line errors sit in a single savedErrors word for all ports, so an error on one port can affect another. Having two judges is the root problem. I would rather make each ask a transaction of the engine than copy the timing rules into the query code, where they would drift apart. The ask gets a begin call, a step that never waits and returns SS_BUSY until it reports SS_READY or SS_ERROR, a written check, and an end call. The end returns the COM_* result, the line, which form matched (-1 for a whole line that fits none of the forms) and whether a second line came right behind it.

There are several edge cases. Begin refuses while a run transaction stands, and it refuses a command that is none. The ask is sent once with no repeat, because the query decides on a single reply. No keep-alive goes out during it, and the usual line guard still applies. Given no forms, it accepts any whole line. The comm side also needs per-port error words, a count of damaged bytes, and a way to drop an overlong line up to its carriage return. Tests should pin that a 119-character line is COM_OK while longer ones are COM_DAMAGED with the next line read whole, that begin is refused during a run transaction, and that a second answer is reported.